VM bundles can only be created with a raw system disk. QEMU-backed machines need a bundle whose system disk is a qcow2 image made by qemu-img. Layered bundles also mishandle disk sizing: resizing or reading the logical size targets a raw disk that isn't there. Both should work correctly.

Today `create` makes the folder and calls `allocateSparseDiskImage`, which always opens or grows the raw disk file. `diskImageLogicalSize` returns the raw file's size. For a layered bundle both are wrong: growing would create a stray raw disk beside "disk.asif", and the size would come from the wrong file. In the layered case I route growth through `LayeredSnapshotStore().grow` and read the size from the manifest's `virtualSizeBytes`. I also expose `liveLayerChainURLs`, and both it and `isLayered` delegate to `LayeredBundleLayout` so the layout rules live in one place.

For QEMU I factor the folder-making step out of `create` into a shared helper. Then an async `createForQEMU` runs qemu-img's qcow2 creation and removes the folder recursively on failure. A coroutine can't `co_await` inside a catch handler, so I capture the exception, clean up, then rethrow. Tests should check that qemu-img reports qcow2 with the requested virtual size and that no "disk.img" appears. A bad tool path should throw and leave no folder. A layered bundle should report its chain, its size, and growth.